When the interactive map-name prompt gives up, the caller gets a null pointer and nothing else. The recorded failure reason is left over from whatever ran last. That may be a search or a name check on an answer the user typed and the prompt then refused. So a program that reports the reason tells the user something misleading, such as "no file <...>", or nothing useful at all. When the prompt returns no map, the reason should say why in the prompt's own terms. The cases are: no name buffer or element was given, there is no current mapset, input ended, the answer was empty, or every try was refused.

Today `ask` returns nullptr from several places and records nothing. The causes are a missing `name` or `element`, an empty current mapset when the kind is not `Kind::old_map`, end of input or an empty answer, end of input while confirming an overwrite, and running out of `max_tries`. `guarded_ask` passes that null straight on. Meanwhile, while the prompt validates answers, helpers like the search and the name checks now set their own reasons through `set_reason`. So after a refused answer and a later empty reply, the last reason describes the refused answer, not the prompt's failure.

I want `ask` to report its own cause without writing the reason from deep inside the loop. I'll give it a `std::string &why` out-parameter and fill it at each null return. The texts name the element's label, `what`, where that is known: "no <what> chosen: end of input", "...: the answer was empty", "...: N answers refused" using `max_tries`. For the mapset case I'll say "cannot ask for a <what>: no current mapset: MAPSET is not set", which matches the wording the mapset-path code uses. `guarded_ask` then runs `ask` inside a `KeepReason` scope. That restores the reason that was current before the call, so anything the search or name checks record for refused answers is thrown away. Only after the scope ends, and only when the result is null, does it call `set_reason("%s", why.c_str())`. Passing `why` as an argument and not as the format keeps a `%` in a label harmless.

Setting the reason directly inside `ask` would not work on its own, because the later helper calls could overwrite it. Wrapping the whole call in `KeepReason` and setting the reason inside the scope would also fail, since the destructor would erase it. So the set has to come after the scope.

On success the reason stays whatever it was before the call, which is the point of keeping it. The null-buffer case has to tell apart which argument is missing. Tests should cover each null path and check its reason text. One test should type a nonexistent map and then an empty line, and check that the reason is "no … chosen: the answer was empty" rather than a "no file" message. Another should check that a successful prompt leaves an earlier reason untouched.